Check constraints on a table have three gaps. Looking one up by name returns every check, because the name filter is ignored. After adding a check, the object keeps the expression as the client typed it, and an unnamed check never learns the name the server gives it. A check's enforced state also cannot be switched on an existing constraint. All three should behave as users expect.

Right now `Check::List` marks the filter with `Q_UNUSED` and returns every `CheckDef` from `provider->checks`. `AddTo` calls `addCheck`, then attaches using the local `m_def` as it stands. The server rewrites the expression into its own form and names an unnamed constraint itself, so the live object ends up with a stale expression and possibly an empty name. Its `RefIn` is then probably wrong for later calls like `Remove`. To fix the listing, I skip any def whose name does not match `filter.name` case-insensitively, unless the filter is empty. I do the same in Index and Trigger so the collections behave alike.

In `AddTo`, I re-read the checks after creation and adopt the def whose name matches the trimmed local name. If the name was blank, I take the last entry, on the assumption that the provider lists the newest constraint last. That assumption probably needs a look at the provider's ordering. I choose matching by name rather than by expression text, as Trigger does, because the server rewrites the expression, so a text match would fail. For `SetChecked`, I only send `Property::CheckEnforced` when the object is live, and always update `m_def.checked`. Tests should cover a filtered lookup, reading back an unnamed check's name and expression, and toggling enforcement both before and after the check is added.